When an event handler calls ClearOutput (or anything else that clears the printer) inside another call's status wait, the printer's clear-buffer command never goes out. The device refuses the write there, and the error is only traced. The command should still reach the printer once the outer call finishes, so that buffered output is really discarded.

Today clearPrinter marks the clear-buffer as pending and calls writeHandshake under the device lock. Any MException is traced at FINE and dropped, and then the output events are cleared. In a nested call the write is refused with OPOS_E_BUSY, because an exchange further up this thread's stack is under way. The pending flag probably stays set, so the command waits for the next write. Nothing guarantees there is one, and the handler's clear is silently lost. I don't want to wait or retry from inside the nested call, since the rule is that a nested call never waits for a thread.

So I catch MOposException on its own, before the general MException handler, and note whether it was OPOS_E_BUSY. When that is so and mutil::nestedCall() holds, I owe a task. The outermost call runs it on its way out through payOwed. The task takes the device lock and does nothing if the lock fails or the clear is no longer pending, perhaps because a later write already sent it. Otherwise it writes the handshake. Capturing dev, a reference-counted pointer, should keep the device alive, which matters because dispose may also be owed.

A test should run a nested clear from a status handler. It should check that the command is written exactly once after the outer call returns, and not at all if a write in between already cleared the pending flag.